Two of the IntonexShell tests run a second thread that keeps planning FFTs with FFTW_MEASURE, standing in for another plug-in in the same process. Each test repeats the same thread body and stops and joins the thread by hand at the end. If a test leaves early, for example through a fatal assertion or an exception, that thread is never joined and the whole test binary aborts instead of reporting a failure. The planning thread should always stop and be joined however the test ends, and its setup should be written only once.

Today HandOversWhileAnotherThreadPlansAllocateAndDestroyNothingInTh… and AutomatedPresetsAllocateNothingOnTheAudioThreadWhileAnotherTh… each declare a local std::atomic<bool> stop and a std::thread planner. The planner runs a lambda that plans and destroys a 4096-point r2c plan in a loop until stop is set. Near the end, each test sets stop and calls planner.join() after audio.join(). Nothing else ends the thread. If any code between start and join leaves the scope early, the joinable std::thread is destroyed and std::terminate takes down the run. The body is also duplicated word for word.

I plan to put the thread in a small class in an anonymous namespace in this file. The constructor starts the worker and the destructor sets stop and joins. Each test then holds a const PlanningThread planner. I prefer this to a scope guard or a try/catch in each test: the thread's whole lifetime lives in one place, and the ending cannot be forgotten or skipped. The destructor still runs on a const object, so the test can hold it as const.

Member order matters here. The worker lambda captures this and reads stop, so stop has to be declared before worker. That way it is constructed and set to false before the thread starts. With the order reversed, the thread could read an atomic that is not yet initialized. The destructor must set stop before join, or the join never returns. The buffers stay local to the thread's lambda, so nothing they hold is shared with the test.

Ending the thread at scope exit changes its timing slightly. In the first test the planner now stops after EXPECT_EQ(allocations, 0u) rather than just before it. That does not affect the count, since the audio thread has already been joined. In the second test the planner keeps running through p.buildRequestedPreset() and whatever follows. That means the message-thread preset build now also overlaps FFTW planning on another thread. That probably matches real use at least as well as before, but I still need to check that nothing after that point expects FFTW to be idle. The object is declared after the processor and buffers, so it is destroyed before them. The planner never touches them anyway.

No test is added for the helper itself; the two existing tests carry on checking what they did before. The audio thread must still allocate nothing and destroy no chain while planning goes on concurrently. The allocation counter must stay at zero. The tests should also still pass reliably under the new timing, in which the planner now runs until the end of each test body.